Saving calibration values has to wrap the write-in-progress marker in an optional and guard every use of it, just to cover the case where no history is configured. I want that case to need no special handling at the call site, with behaviour otherwise unchanged.

Today StoreCalValues builds a std::optional<TWriteMarker>. It holds a marker only when FHistory exists and is std::nullopt otherwise. Both the Place call before the channel loop and the Remove call after it are guarded by a check on the optional. The result is noisy and easy to get wrong when other code uses the marker the same way. I would rather have TWriteMarker treat an empty path as "disabled". The call site then always builds one, passing FHistory->MarkerPath() or an empty QString, and calls Place and Remove with no guard. That is cleaner than keeping the optional or adding a wrapper helper at each caller.

This depends on TWriteMarker, which still needs a look. With an empty path, Place and Remove must return true, leave Error untouched and touch no file. Otherwise WarnHistory fires spuriously, or a marker appears relative to the working directory. The marker is const here. Place and Remove were already called through a const optional, so they should already be const. Other callers of TWriteMarker may probably be simplified the same way. A test should check that an empty-path marker succeeds on Place and Remove without creating anything, and that a real path still creates and then deletes the marker.